Difference imaging over a star table needs a case for when exactly one star passes selection. With a single good star the sky scatter, and so the sky error, cannot be estimated. The run should still succeed, write the output image with that star's absorption and sky, and print a clear warning on the error stream saying that the sky error cannot be estimated from one star. The test suite should pin this down alongside the existing no-good-star case.

The star-based run already has a no-good-star case. A table whose only entry sits at -40.0, 100.0 produces "I.fits: no good star, no output written" and leaves no bI.fits. The next boundary up, one good star, is probably where the sky scatter breaks: a spread computed from a single sample with an n−1 style denominator is undefined. I need to check whether the code today fails there, writes a NaN error card, or aborts. Whatever it does now, the behaviour I want is a written image whose absorption and sky come from that one star, plus the warning line "warning: the sky error of bI.fits cannot be estimated from one star". That is better than treating it like the zero-star case, because one star still gives a usable measurement and only the uncertainty is missing.

For the test I extend the Python fixture to write a third table. It holds stars[0] formatted to three decimals and a second entry at -40.0, 100.0, the same position that counts as no good star, so exactly one star survives. Running "-d -t onestar.txt sub/R.fits I.fits" has to exit 0 and put the exact warning line on stderr. ABSORP must be near 0.8 within 0.03 and NSKY near 40 within 6, with looser bounds because only one star contributes. The file must still pass expect_verified, so whatever stands in for the missing error card has to keep the header valid. I also update the file's opening comment to mention the single-star case.